The updater test fixture is wordier than it needs to be and inconsistent with itself. Most strings use QStringLiteral, but a few already use the `u"..."_qs` literal. The helper that builds appcast items has optional branches for a missing length or signature and an extra title element that the tests don't seem to depend on. The options for each updater under test are filled in field by field. I'd like the fixture and tests to read compactly and consistently, so the interesting parts of each test stand out. The tests should keep checking exactly the same behaviour.

The fixture writes its string literals two ways. Nearly everything goes through QStringLiteral: paths under the temporary directory, settings keys, expected message texts, and the action names emitted through the prompter and notifier. A couple of comparisons in the settings test already use `u"false"_qs`, so the user-defined literal is available in this file. I want one style, and the shorter one keeps long EXPECT_EQ lines on a single line. This is a mechanical swap, and each literal keeps the same text. The `u"download"` comparison against acceptAction that uses a plain char16_t literal can stay as it is.

The `item()` helper builds one appcast entry. Today it emits a `<title>Tovi</title>`, and it includes the length attribute only when `length >= 0` and the edSignature attribute only when the signature is non-empty. I want to drop the title and write both attributes unconditionally. Before I do, I need to check every caller of `item()` and `offer()`, especially the cases table in DiscardsDownloadsThatFailVerification. If any case passes a negative length or an empty signature to test a missing attribute, that case would now produce `length="-1"` or `sparkle:edSignature=""`, which tests something different. That case would need to be reworded or the branch kept. The direct calls I can see pass 1 with "x" or "s", and `goodOffer()` passes the real size and a real signature. I also need to confirm the feed parser doesn't require a title, though the assertions only look at version, notes link, and enclosure, so it probably doesn't.

The `make()` helper fills a default-constructed `FeedUpdater::Options` one member at a time and then moves it into the updater. Brace initialization is much shorter, but it makes the order of members load-bearing. The order I'd write is settingsFile, feedUrl, publicKey, currentVersion, currentBuild, appImagePath, downloadDirectory, appId, network, notifier, prompter, restart, firstCheckDelay. I have to check that Options is still an aggregate, with no constructors or base classes, and that its members are declared in exactly that order with nothing in between. Several neighbours are QStrings and the three pointers are similar types, so a transposition could compile and silently feed the wrong value. For example, appImagePath and downloadDirectory could be swapped. If Options later gains a member before firstCheckDelay, this call breaks loudly, which is acceptable.

I considered designated initializers to keep the field names. They depend on the language standard the tests build with, and they still require declaration order. Positional initialization with a careful check of the header is the plainest choice. If the order doesn't match, I'll keep the named assignments rather than reorder anything in the updater itself.

No production behaviour changes, so nothing outside the tests should need to move. The other test files may use the same literal style, but they aren't part of this tidy-up.

The suite itself is the check. Every test should pass unchanged, and the assertions on notice summaries, prompter texts, download counts, restarts, and stored settings stay identical. The one thing worth confirming by hand is that the verification-failure cases still fail for the reason each expects, since those depend on the enclosure's length and signature. If every one of them still reports its expected detail text, then the simplified `item()` preserved the coverage.